The device list only contains units that the host currently exposes as audio devices. A unit of a registered model that sits in its bootloader, or is otherwise reachable only through the DFU library, never appears in it. It is therefore missing from the name list, the count and the duplicate check. The list should also include every unit the DFU library reports for the registered models, with each physical unit appearing once. Audio units come first. Without this, a unit waiting for a firmware update cannot be found or told apart from its siblings.

Right now getPropertiesOfAllDevice simply returns audioUnits(). Everything downstream, such as getNameOfAllDevice and the duplicate-name check, sees only what the audio stack enumerates. The class already holds DFU state (releaseDfuHandles runs in the destructor), but nothing asks the DFU library which units exist. So a ZQ40 in bootloader run mode is invisible. I want a second source of units that comes from TLDfuApi's entry table, queried once per registered VID/PID pair in mDeviceIDList. Unregistered models are never asked about.

For each pair I build the filter through the existing DfuUtils helpers. formatIdPair feeds ParseVidPidList, and FormatDfuFilterList produces the filter text. I chop its last character when the result is longer than one character, which is probably a trailing separator. An empty filter only gets a warning. While I'm in formatIdPair, I can produce the same "0x%04X:0x%04X" text with a single asprintf call instead of the chain of number, toUpper and rightJustified. I'll put the enumeration in a public getPropertiesOfAllDfuDevice that appends to a caller's list and returns the library status. dfuUnits() then keeps a batch only when that status is TLSTATUS_SUCCESS. This means a failure halfway through, such as a failed GetDevicePropertyUint, discards every record of that enumeration instead of leaving a partial list.

Handle lifetime is the fiddly part. Every failure returns early: OpenDevice failing, any of the four uint properties failing, or a count of zero. I use qScopeGuard for both the enumeration handle and each device handle, so nothing leaks on any path. Each guard checks that its close entry point is loaded before calling it. If the enumerate, open or uint-property entries are missing, I report TLSTATUS_ENTRY_NOT_LOADED before touching anything. This makes an unloaded library contribute nothing. The string properties (manufacturer, product, serial) are optional. A small helper reads them into a 256-byte buffer, forces a terminator and passes the result through DeviceProperties::clipText. When the entry is missing or the call fails, the helper gives an empty string rather than aborting the unit.

Merging is the design choice that matters. A unit running its application firmware is seen both as an audio device and by the library. I can't match on serial number, because the audio record and the DFU record carry different serials ("1-2" versus "DFU-1" in the simulator). VID/PID alone can't tell two identical units apart either. I'll match on product name plus release number. I group both sides by productName in QMaps. Each audio unit consumes at most one DFU record with the same releaseNumber and is always kept. Whatever DFU records remain are appended afterwards. One consequence is that audio units now come out grouped by product name in map order. Two identical units with the same release number, one seen only as an audio device and one in bootloader, would collapse into one entry. That is a known limit of this key.

The header needs declarations for getPropertiesOfAllDfuDevice and the private dfuUnits. I also want a comment stating the ordering: audio first, then DFU-only units. The source file needs the DfuUtils and TLDfuApi includes, QScopeGuard, cstdio for the diagnostic printf output and iterator for std::size. The destructor body only gets reformatted.

The tests should use the DFU simulator. First, one plugged audio unit plus a matching library unit with release 0x0100 yields one entry whose serial is the audio "1-2". Adding a bootloader unit with release 0x0042 yields two entries, the second carrying serial "DFU-2", release 0x42 and VID 0x152A, and "ZQ40" is reported as a duplicate. Clearing the ID list leaves only the audio unit. Second, with two bootloader units, a forced GetDevicePropertyUint failure empties the name list, and the simulator reports zero open handles afterwards. After Unload, nothing is listed through the library.